A request whose snappy body is left undecoded until the call is served keeps pointing into the raw bytes it was parsed from. Every caller of `b2f` has to keep those bytes alive and unchanged until the body is decoded. A stream codec that cuts each frame into a member buffer, and then reuses or overwrites that buffer once `b2f` returns, hands the method a corrupted request. A frame from `b2f` should hold its own body, whatever the codec does with its buffers afterwards. A caller that can give up its received bytes should be able to hand them over, so large frames are not copied.

Today `parse_request_leaving_body` stores a raw `undecoded_body` pointer and size in the frame, and `defined_f2m_codec` decompresses from that pointer later. `on_message_deal` works around this: it checks `refers_to_bytes`, skips giving the bytes to `BlockCache` before dispatch, and gives them back only after `on_message_noexcept` returns. `receive` has no such guard. It calls `channel->on_data(data, len)` on the session's bytes. A custom `b2f` that calls `inner_defined_b2f_codec` on its own buffer leaves the frame aimed at memory the codec then refills or wipes. The contract on `b2f` has to become "refers to none of the bytes once b2f returned".

Always copying the undecoded body into a `BlockCache` block would meet that contract, and it is the fallback for plain `b2f`. For frames the service already owns as a `std::string`, I want a taking path instead: `ServiceChannel::on_frame(bytes, offset)` forwards to a codec hook, `b2f_taking`. That hook may move the string into the frame and record the body's offset. A large string moves with its heap storage, so the offset stays valid. In `on_message_deal` this removes the `refers_to_bytes` bookkeeping. If the frame took the bytes, `bytes` is left empty, so the capacity check against `kMinBlock` probably fails and nothing is given twice. Otherwise the old give-back of the bytes for an `RpcMessage` envelope still applies.

In `receive`, the session may have a `frame` string and an `offset` to hand over, or only `data`/`len`. A small `decode` lambda picks `on_frame` or `on_data`, and the overload path and the normal path both call it. I rename the local result to `message` so it does not shadow that `frame`. Tests should run the stream codec with a local copy, a reused member buffer and an overwritten member buffer. They should send snappy bodies of random text that does not compress and check that each reply's content matches the request.